zflash offers no way to watch a running station or a multi-port programming run from outside. It also has no way to get the JSON Lines records that --log writes into a shared database. Operators want Prometheus to scrape live figures while the ports work. They also want a command that loads records files into PostgreSQL without duplicating sessions when a file is loaded again. It should optionally keep following files as they grow and rotate. The command line should accept and validate these options up front, before any device is touched, and reject a malformed listen address with a clear message.

Today the command table knows ports, capture, program, verify, station, inspect, list and notes. The options setup gives program and station their retry options and a hidden --sysfs-root, and nothing else touches metrics or databases. A supervised run, meaning a station or capture/program/verify on several ports, prints progress and writes records. Nothing serves its state over the network, and no subcommand reads the records back. Both pieces are wanted together, so I am wiring both into the CLI definitions here.

For metrics I'm adding a --metrics option that fills DeviceOptions::metrics. Parsing belongs to the shared listen-address parser in station/metrics, and the validator simply calls ParseListenAddress and returns its error text. That way CLI11 rejects a bad value at parse time, with the same wording the server would use, instead of failing later when the socket opens. The accepted forms are ADDRESS:PORT, [IPv6]:PORT, :PORT and bare PORT. The help text says ADDRESS defaults to 127.0.0.1. That default has to hold in the parser, and I still need to check it there. A small helper adds the option to both program and station, so the wording and check stay in one place. I am not adding it to capture or verify here. Whether those commands need it for gang runs is still to be decided.

The dispatcher has to enforce the option's meaning: --metrics only makes sense when the run is supervised, which means station or more than one port, and not in events mode. A single-device session ends too fast to scrape, so that case is a usage error. The listener is started before any port is driven, so a bind failure also reports that no device was touched. The supervisor observer is passed into RunStation and RunGang, and those signatures need updating.

For records I add a "records" command with require_subcommand(1) and a single "ingest" subcommand. I'm making it a nested subcommand instead of a flat command so later operations can sit beside it. --db takes its value from ZFLASH_DB through envname. It is still marked required, so the environment variable alone can satisfy it, and NotEmpty() rejects an empty value. --follow keeps reading through growth, rotation and database outages until Ctrl-C or SIGTERM. Positional files are required. kCommandNames gains "records" so the unknown-command suggestion based on EditDistance can offer it. Command needs db and follow fields. --follow combined with --json is refused, because an endless run produces a log, not one JSON document.

Tests should pin down the validator: accepted and rejected address forms, and that the error text reaches the user. They should check that --metrics is refused on a single port and accepted on a station. For records, they should check that a missing subcommand or missing files is a usage error, that ZFLASH_DB fills --db, that an empty URL fails, and that --follow with --json is rejected. The suggestion list should now offer "records" for a near miss.